When a file written by the third-party import is opened again, the encounter classifier name loses its accented letters. For example, "Größe ÅÆ cla" shows up mangled in the file record, in the classifier names list and in the species box hint. The name should come back exactly as the user typed it.

Today DecodeTexts reads EncounterClassifierName through Text, which I expect goes through HeaderText with the default PrintableChars set. That keeps only the printable ASCII bytes. The import, however, writes the name a user typed one byte per character in Latin-1, the same way it writes the class names. So bytes like 0xF6 or 0xDF get dropped and the reopened name loses letters. I can't just widen the tCharSet passed to HeaderText, because those bytes would then go into a std::string raw, which is not valid UTF-8. The bytes have to be decoded as Latin-1. So I'll add a companion to HeaderText. It runs the same CheckRun bounds check, keeps PrintableChars plus bytes 160 and up, and passes the result through platform::Latin1ToUtf8, which mirrors PutHeaderText's Utf8ToLatin1.

Edge cases: bytes 127 through 159 are not kept, zero fill and control bytes such as tab are dropped, and 0xA0 and 0xFF count as letters. The header test should pin exactly that mix. An import round-trip test should reopen the file and check the record, the EncounterClassifierNames list and the species box hint.